Today copy_folder_sharing takes the set of files to hard-link as filesystem paths. Path comparison and ordering vary with platform and encoding, so a name may fail to match the file found during the walk and get copied instead of linked. Callers need a portable, predictable way to name those files, as plain text relative to the source folder.

Right now copy_folder_sharing takes `shared` as a std::set of std::filesystem::path, with each entry relative to `from`. To decide whether a file found while walking the tree is in the set, the implementation has to build the same relative path and look it up. Path ordering and equality depend on the platform's native string type and on how separators and encoding are handled. So a name the caller built one way might not match the one the walk produces, and the file would be copied instead of linked. Changing the parameter to std::set<std::string>, with the header comment saying the names are UTF-8 text, gives callers a plain and portable key. It also needs the include for <string>.

The implementation will probably have to turn each walked relative path into its UTF-8 form, likely with generic separators, before the lookup. Every caller that fills the set needs to change the same way. A test should check that a nested file on the list becomes a hard link, and that a file whose name is not plain ASCII still matches.